Texts read from the settings file are cut to their widths by counting bytes, not characters. A program name, last folder, new-file location or default new name in a non-Latin script, or with accents or emoji, comes out much shorter than the same text in ASCII, and can be cut in the middle of a character. Widths should count characters, and a cut should never split one.

Reading the [MAIN] section now cuts each value to a fixed width in bytes, the way the existing ASCII test with 149 'L's expects. For UTF-8 that has two faults. A name of three-byte characters keeps only about a third of its allowed length. Worse, the cut can land inside a character and leave a broken sequence in the stored value. The fix is to cut by character count through a shared helper, probably KapAfTekens in engine/Tekst.h, which other readers (user-typed names, option words, NaamMetGpx) are also moving to. I will not write per-field handling in the settings reader.

The test should mix byte widths so each limit is pinned. ProgramName with 84 three-byte characters keeps 25. LastDirectory of "/" and 254 two-byte characters is exactly at its width and must stay whole. LocationNewFile of "/" and 150 four-byte characters keeps "/" and 148. DefaultNewName with 31 two-byte characters keeps 30. Stray bytes count as one character each, so malformed input still gets cut to a bounded length. A shared Herhaal helper in the test support keeps these inputs readable.